When I zoom or pan the value plot or the histogram and then edit the list, every redraw throws the view back to showing everything. I lose the stretch I was examining after each keystroke. A zoomed view should stay put across edits. A double click, a freshly loaded list, or a zoomed stretch that no longer contains any data should still show everything again.

Right now DrawTrace and DrawHistogram both end with ShowAll(). ShowAll picks its plot from View(), the current tab, and rescales it fully. Every redraw after an edit therefore discards whatever range the user set with the wheel or by dragging. I want SeriesPlot to remember, separately for the values view and the histogram view, whether the user zoomed or moved it, so I am adding a two-entry array, zoomed_. ShowAll will take the view explicitly instead of reading the tab. That way each draw function rescales its own plot, not whichever tab happens to be showing.

The flag gets set on a wheel event or on a release more than 3 pixels from the press point, so drags count and clicks do not. A double click clears it. For the drag check, the press handler has to be connected for both plots, not only the trace. Two cases must still reset the view. One is count < 0, a list read anew. The other is a range that now lies past the data: for the trace, its lower bound above the last line, and for the histogram, an empty result or a range missing every bar. The test should zoom with the wheel, edit one value, and check the range is unchanged. Then a double click should restore the full range, and a new short list should show all of it despite a fresh zoom.